When the operator cancels an analysis partway through, the run still finishes with "Compliance Test: Pass". The report only covers the part of the file that was read, so the verdict misleads. A cancelled run should say in the report which phase was cancelled, and it should fail.

Right now each phase clears the cancel request before it starts. AnalyzeFile calls ClearCancelRequest before ScanProgramStream, and the video and audio loops do the same for each stream id. A cancel cuts that phase's reading short, and then the next phase wipes the flag. By the time WriteEndOfRun prints the verdict, nothing remembers that reading stopped early. So a truncated scan with zero-length durations can still pass. I can't check the flag only at the end, because the later clears would already have erased it. Each phase has to record the cancel itself, right after its reading ends and before the next clear.

I'll keep the name of the first cancelled phase in RunState.cancelledPhase. The video and audio phases pass names like "video stream E0", and the program stream pass has its own name. I keep only the first one, because later phases usually go on to run normally. Then WriteEndOfRun sets runFailed and writes one "*Analysis cancelled during …" failure line before the closing lines. The cancelled-phase name has to be reset at the start of each run, the same way the other run state is, and that reset still needs a look.

The existing cancel-during-first-pass test should now expect the failure line, with "Processing time:" two lines after it, and a Fail verdict. A new test should cancel during the video phase and again during the audio phase. Each should give the matching line, a Fail verdict and runFailed set.